When keys and mouse actions pile up while a frame is drawing, the waiting queue counts single keys and silently drops whatever no longer fits. A click stands for `z` then `d`, so near the limit its `z` can get in while its `d` is lost: the view zooms but is never drawn. The limit is also small enough for fast scrolling or scripted input to reach. Mouse actions should go in whole or not at all. Any that are dropped should be reported. A left drag shorter than the threshold should act as a plain click, and the help text should say so.

Today `KeyQueue::push` takes one `KeyPress`. If `CAPACITY` (64) keys are already waiting it returns without a word. It also skips a `d` whose predecessor, waiting or still running, is a `d`. A mouse action is spelled as several keys in the `MOUSE` table: "click" is "zd" and "rclick" is "Zd". Those keys probably reach the queue one push at a time, so the limit can fall between them. When it does, the `z` gets in and the `d` does not, and the user sees a zoom that is never drawn. Nothing says input was lost.

I want the queue to count actions, not keys. Each queued key will carry a flag saying whether it is the last key of its action. `push` will take a pointer and a count and enqueue either all of them or none, and a counter of waiting actions will be checked against `CAPACITY`. `pop` will decrement that counter when it hands out a key that ends an action, so an action that has begun still counts until its last key leaves the queue. The single-key `push` stays as a thin wrapper, so existing callers keep working. With whole actions the limit can be much larger (4096 actions). Its purpose is to bound a flood of synthetic input, not to ration what a person types. Dropped actions will be counted and handed out by a take-and-reset call, so the event loop can print one line on stderr after it runs the keys.

The rule about a `d` behind a `d` needs care. It should apply only when the action is that single `d` key. A click's `d` is preceded by its own `z`, and its `z` after a running `d` must not be touched. So the check will be: count is 1, the key is `d`, and the previous key is `d`. The previous key is read from the back entry's press, or from `running_` when nothing is waiting. An empty action is ignored.

Mouse buttons also need to map onto actions in one place. I'll give `MouseAction` a GLUT button number: 0 for left, 2 for right, 1 for middle, 3 and 4 for the wheel. A lookup by button returns the entry that has keys, so the left button finds "click" and not "drag". A helper will turn an action into its list of presses, the first at the pointer. For "drag", which has no keys, it gives a `SQUARE` press spanning from start to end and then a `d` at the end point, but only when the dragged square's side reaches `DRAG_THRESHOLD`. Otherwise it falls back to the click at the start point, and the help line says so. The caller probably builds this list and pushes it as one action. Comparing `draggedSquare(...).side` against the threshold keeps the click/drag decision identical to how the square itself is measured.

Tests should check several things. A click pushed into a queue one action short of full keeps both keys. A click pushed into a full queue leaves nothing behind, and `takeDropped` reports 1 and then 0. A lone `d` after a waiting or running `d` is skipped, while a click after a running `d` is not. The action count drops only when an action's final key is popped. A drag under the threshold yields exactly the click's presses, and a longer one yields `SQUARE` and then `d`.